Tags in a built movie must all be written for the version the header will finally carry, at every depth, including tags inside sprites and other inner bodies. Right now only the top-level write state knows that version, and compressing a movie can raise the header version after the body is already written. A version 5 movie copied with compression then reads its clip-event flags at the wrong width. Adding too many frames, or embedding a movie whose characters run past the last id, silently wraps instead of failing. The output must stay a correct movie, or the operation must fail with a clear error.

Today BuildBody works out the version the body needs: the movie's own version, the stream sound's MinVersion, and every object's MinVersion. It stores the result in TBodyWriteState::Version. Placements read it from there, so the top-level tags agree. But the value lives in a per-call state object, not in the engine the tags write through. An engine made for an inner body probably has no way to see it, so nested tags can fall back to a default. Separately, the base stream used to raise the version to 6 on compression, after the body was already laid out for 5.

I'm moving the version into the writer itself. TBitsEngine gets a TSWFWriteContext, which mirrors the read context. BuildBody computes the version up front, before anything is written, and constructs the engine with it. Inner engines can copy the outer engine's context, so every depth sees one number. At the end, the header takes that same value only if it is higher than the current version. I prefer this to keeping the field on TBodyWriteState and threading it by hand, because the engine is already passed everywhere a tag writes. Since compression no longer touches the version, the body and the header can't drift apart.

Two limits currently truncate quietly. The frame number is cast to uint16_t for SetFrameCount. ShowFrame increments FrameCount count times, so a large count wraps. I'll check the total before the cast in BuildBody, and check FrameCount plus count in ShowFrame before any frame is added, so a failing call leaves the movie untouched. In EmbedMovie, the ids taken start at the host's CurrentID and run for DefinitionCount plus one, or plus two in sprite mode, where renumbering starts one past CurrentID. That range has to be checked against the id limit before Renumber runs.

Tests should cover a few things. A version 5 corpus file with clip actions, built and then compressed, keeps version 5 and an identical body. Reading it back should parse every tag, with none left as raw bytecode. A sprite containing a placement should be written for the same version as the top level. ShowFrame past the 16-bit frame limit should throw, as should embedding a movie whose ids would pass 65535.